The layer warp still carries an older whole-frame path next to the tiled three-layer warp that frames actually use. In that path layer 1 replaces the accumulator's colour bytes and layers 2 and 3 add theirs, with its own parallel row loop. It keeps a frame-sized canvas buffer allocated per instance and keeps extra combine modes in the code. The sample-index arithmetic is also written out separately in the SSE and AVX2 gathers. I want one warp path, the three layers summed over any tile, with no frame-sized canvas and one shared index calculation. The tests should exercise that path.

There are two entry points today. warpLayer builds a job from makeWarpJob over the whole frame, points sources[0] at obj->fCanvas with the layer's wobble field, and runs one of two modes. Layer 1 uses WarpWrite::kColour on the calling thread. Layers 2 and 3 use WarpWrite::kAdd through warpInParallel and parallelFor, in blocks of max(1, 8192 / width) rows. warpThreeLayerPixels also starts from makeWarpJob, then narrows the columns to [x0 >> kWarpCellShift, (x1 + 31) >> kWarpCellShift) and runs WarpWrite::kThree on rows [y0, y1). Because of that, combinePixels and warpRows are templated on the write mode, kLayers switches between 1 and kLayerCount, and the fused fast path turns on only for Bpp == 4 together with kThree.

The frame driver probably no longer calls warpLayer and draws into per-layer ring canvases instead. I still need to check every caller before removing it. If it is unused, the kColour and kAdd modes are dead weight, and so is fCanvas, a width × height × bpp allocation whose only reader is warpLayer. I will delete warpLayer, makeWarpJob, warpRowsOf, warpRowsPerBlock and warpInParallel, and drop the parallel_loop and emmintrin includes from this file. warpRows and combinePixels lose the mode parameter and always sum three layers with saturation, taking the fourth byte from the input pixel. cellColumns goes too, since its only use was the whole-frame columnEnd. warpThreeLayerPixels then fills in its WarpJob fields directly and dispatches to warpRows<4> or warpRows<3>. That is simpler than keeping a helper that sets full-frame columns only for them to be overwritten.

I could keep the modes "just in case", but that means testing paths the product never runs. The kColour mode also had a different fourth-byte rule from the shipped path: it kept the accumulator's own fourth byte, while kThree takes it from the input. With one path there is one rule. In the allocation code, fCanvas is no longer allocated, and the ring allocation becomes its own helper so that a frame using more threads can add lanes later. That helper still needs checking for overflow of ringBytes × kLayerCount × lanes.

sampleIndex currently lives only in the wide AVX2 file, while the SSE gather in this file spells out the same shift, mask and madd. I will move it into a small shared header, with 128-bit and 256-bit forms, and call it from both. It still depends on sx, sy and the stride fitting in 16-bit lanes, so the sidesUnder32768 guard keeps deciding whether the gather runs. While I am in the AVX2 routine, I will add _mm256_zeroupper before it falls into the scalar/SSE tail.

On edge cases: 3-byte pixels never take the fused path and go through gatherCellRow plus combinePixels with no fourth-byte masking. The scalar tail of combinePixels has to clamp the three-way sum at 255. maxX and maxY remain max(side − 2, 0), so tiny frames still clamp to the border rule.

The tests used fCanvas and warpLayer, and both disappear. They will own three canvases, fill the first with coordinates, leave the other two clear, and warp through warpThreeLayerPixels with whole-canvas LayerCanvas entries (rowMask −1, stride = width, firstColumn 0). With two clear layers the saturated sum equals layer 1, so the existing position and clamp checks still hold. They should pin down the published sample positions, the border clamp on small and very large frames, saturation when layers overlap, and the fourth byte coming from the input. A cell-by-cell reference should also show that tiles of arbitrary shape, taken in arbitrary order, reproduce the whole-frame result, which replaces the old check across thread counts.